When the file writer's sample queue is full, a reader feeding it has no way to wait for room. It can only block the thread it runs on or keep retrying. A read failure in the middle of the input also cannot be reported in its proper place: the job either ends as complete or reports the failure ahead of samples still queued. Readers need a way to pause until the writer has drained, and to resume without holding a thread. A read failure should end the job only after everything queued before it is written, and be reported in place of completion.

The writer accepts samples into a bounded `m_queue`, and a worker thread drains it in `WriteBatch`. `WriteEndOfStream` pushes a last-marker with `ForcePush` so the marker is never lost and lands behind earlier samples. When `Run` sees that the end was reached, it always posts `EVENT_COMPLETE`. There is no back-channel to the producer. A reader facing a full queue cannot learn when room returns, and a reader that fails can only post its own failure. That failure races the samples still waiting in the queue, and the writer's completion event can follow it.

I'll add `WaitForRoom(onRoom)` to the writer interface. It returns true if there is room now, or if the writer is closed, so the caller carries on. Otherwise it stores the continuation and returns false, and the reader parks. The wake-up path is where a lost wake-up could happen. In `WaitForRoom` I set the atomic `m_roomWanted` under `m_roomMutex` before looking at the queue size. `WakeWaitingReader` checks that flag cheaply without the lock, then rechecks under the lock. If a pop happens after the size check, it sees the announcement. If it happens before, the size check sees the room. The continuation is moved out under the lock but posted outside it, onto the strand's inner executor, so it runs in the reader's usual context rather than on the writer thread. I rule out blocking the reader on a condition variable, because that would tie up an io_context thread.

Waking on every pop would let the reader push one sample and park again. So `WriteBatch` calls `WakeWaitingReader(false)` after each `TryPop`, and the wake-up waits until the size is at or below a low-water mark of three quarters of the queue's default maximum. That mark comes from `kDefaultMaxSize`, not `m_queue.MaxSize()`, so I still need to confirm this writer's queue uses the default bound. `Stop`, `CloseDown` and the destructor set `m_closed` and call `WakeWaitingReader(true)`, so a parked reader is always released when the writer stops taking samples. The continuation then finds `WaitForRoom` returning true on a closed writer and moves on. Because the destructor posts the continuation, that continuation probably must not touch the writer afterwards; the reader side needs a look for that.

For failures, `WriteEndOfStreamAfterFailure` stores a copy of the failure in `m_readFailure`, then pushes the same end marker through a shared `PushEndMarker`. The field is written before the marker is queued and read by the thread only after it pops the marker, so the queue's own synchronisation orders it. `Run` then posts the stored failure instead of `EVENT_COMPLETE`. Both methods refuse once the writer is closed.

Both methods go into the writer interface header. The test writers need trivial versions. Those that never fill can always report room, and those where the reader posts its own failure return false from `WriteEndOfStreamAfterFailure`. The mock that logs calls records `EndAfterFailure` and raises the failure. The reader that drives the writer still has to be changed to park on false and resume in the continuation, and to fall back to posting the failure itself when the writer declines it.

Tests should pin several things down. A full queue makes `WaitForRoom` return false, and the continuation does not run until the queue drains to the low-water mark. `Stop` releases a parked reader straight away. A closed writer returns true without storing the continuation. A failure pushed after some samples is reported only after those samples are written, and no completion event is posted in its place. The end marker still gets in when the queue is full.